The rendering benchmarks take far too long to be run as a quick check that they still build and work. The recording case draws and encodes every frame of the demo story, and both phone-frame cases repeat five times at each size, even when all anyone wants is to see that nothing crashes. The benchmarks need a smoke mode, selected the same way as in the other benchmark programs, that still steps the whole story and still covers each case and argument but does much less drawing and repeating. A full run should stay exactly as it is today.

Right now BM_RecordDemoStoryAt60fps runs once, and on every step of DemoStory its callback opens an autorelease pool, renders the window at the phone's scale, times the render and hands the picture to the video writer. BM_RenderPhoneFrame and BM_RenderPhoneFrameWhileTheBackgroundFades each take the arguments 300 and 105, repeat five times, and report aggregates only. That is right for measuring, but too heavy for a smoke pass. The demo-whole benchmark is getting the same treatment through lv::bench::smokeRun() from smoke_run.h, so I use that here too rather than inventing another switch.

For the recording case I keep the story itself whole, because stepping the lock screen through every frame is what exercises the state machine, and cutting the story short would skip later scenes. Only the expensive part, rendering and encoding, gets thinned. A counter tick inside the callback with a stride of 24 in a smoke run, and 1 otherwise, returns early on the frames that are skipped. With a stride of 1, tick % 1 is always 0, so a full run still draws every frame. The first frame (tick 0) is always drawn, so the writer always gets at least one picture. The per-frame median and wall-time figures are meaningless in a smoke run, but nobody reads them then. I update the comment to say that a smoke run steps the whole story but draws and records only every 24th frame.

For the frame cases, both chains were the same, so I gather them into one frameRuns function applied with Apply(). It always adds Arg(300) and Arg(105), so a smoke run still covers both sizes, and it adds Repetitions(5) and ReportAggregatesOnly(true) only when this is not a smoke run. Apply is called while the benchmarks are being registered, which happens at static initialisation. So smokeRun() has to give the right answer that early. It probably reads an environment variable rather than the command line, but that still needs checking.

To test this, a smoke run should produce one line per argument for each frame case, with no aggregate rows, and a non-empty video file. A normal run should still report the mean, median and stddev over five repetitions.